Payroll amounts and hour totals that are too large, or not a number at all, currently turn into wrong whole numbers. An absurd rate or hour entry can store a negative or wrapped yen amount, and a huge hour total shows a nonsense "h:mm" text. Such values should never be silently converted. The calculation should refuse the amount, name the employee and the item, and leave that employee's rows as they were. Huge or NaN hours should display as they are. The old employee-list slot-column helper is no longer wanted and should go.

Every rounding helper in this file ends in a bare cast. truncEpsL truncates a long double with the 1e-6 tolerance and casts the result straight to int64_t. RoundByMode then casts that, or a ceil, to int32_t, and roundWith does the same through TruncEps for RoundShaho and RoundShaho2. A NaN, an infinity, or anything past 64 bits is undefined behaviour at the first cast. Anything past 32 bits wraps at the second. The payroll code then stores the result as an ordinary amount, often a negative one, and nothing tells the user. FmtJikan has the same problem: with TimeStyle not 0, it multiplies the absolute hours by 60 and casts nearbyint of that to int64_t, so huge or NaN hours give a meaningless minute count.

The fix belongs at the point of conversion. truncEpsL will compute the truncated long double first and throw RangeError unless its absolute value is below 9.2e18. That bound sits just under 2^63, and because the test is negated it also catches NaN. The mode 1 ceil path in RoundByMode gets the same guard. I don't want to clamp or saturate, because a clamped amount is still a wrong amount stored quietly. Throwing lets the payroll calculation, which knows the employee and the item, catch the error and name them. That is also why RangeError carries no detail of its own.

The stored records keep 32-bit fields, but the calculation adds amounts into totals before storing them. A 32-bit result would already be wrong before the sum is checked. So I'm adding 64-bit forms, RoundByMode64, RoundShaho64 and RoundShaho2_64, plus FitInt32, which throws RangeError outside INT32_MIN..INT32_MAX. The existing 32-bit functions become FitInt32 of their 64-bit form, so their callers keep the same signatures and just gain the check. roundWith returns int64_t now. The calculation file will round in 64 bits, check each amount and running total against 32 bits with its own message, and work on copies of the rows that are stored only when everything fits. Grid reading, which currently casts TruncEps results to int32_t, and slip storing, which casts the value straight to int32_t, should go through FitInt32 as well. The header comment should say that none of these functions converts an unfit value. MulRound1..3 likely rely on RoundByMode, but that needs a look.

For FmtJikan, I'll use the fixed decimal text whenever the absolute hours are not below 1e15. That covers NaN through the same negated comparison. At that size the product with 60 stays far inside 64 bits. Values that are large but still under the limit, such as 1e10, keep the h:mm form.

GetLineSlot reads columns 128..130 of a CP932 list line. It is being dropped from the header and its test. Before removing the definition I still need to confirm that nothing calls it.

A test should cover these cases. RoundByMode64 throws for NaN, minus infinity and 1e300. RoundByMode(2, ·) and RoundShaho throw for NaN, 1e10, -2147483649.0 and 2147483648.0, so both edges of the 32-bit range are checked. RoundByMode(2, -2147483648.4) still gives INT32_MIN, so the boundary itself is not rejected. With TimeStyle 1, FmtJikan(1e10) gives "10000000000:00" and FmtJikan(NaN) gives "nan" right-justified to six characters.